The generation run keeps its own copy of the model. That copy is a JSON model file opened from the command line or with Ctrl+O, and it is held apart from the frame. Now that the main frame has a model drawer, the program has two models: the one the drawer shows and the one generation reads from. They can drift apart, so a sound may be generated from a model that is not the one on screen. There should be one model per frame. Ctrl+O should load into it, and generation should snapshot that same model the drawer displays.

Right now the generation code finds or creates a hidden QObject child of the frame named "generationModel" and stores an InstrumentKit::Representation inside it. The lookup goes through findChild by object name plus a dynamic_cast, because the holder has no meta-object of its own. Next to it sits a free-function pair. modelOf hands out that model. openModelFile loads a file into it and, if loading throws, shows a message box with the exception text. generationRunOf's snapshot lambda captures the holder and calls takeSnapshot on its model. All of this made sense while the program had no model editor. The drawer, though, is handed a Representation pointer through setRepresentation, so its model probably comes from the frame, and the hidden holder becomes a second, separate model.

My plan is to drop the holder, modelOf and the free openModelFile. The snapshot lambda will capture the frame and call takeSnapshot(frame.model()). The Ctrl+O handler will call frame.openModelFile(path). I'm not adding a new lookup helper, because CMainFrame already owns the model the drawer uses, and asking the frame directly avoids the name-based findChild entirely. The lambda reads the model each time it runs, so every request snapshots whatever the frame holds at that moment, including a model that was replaced after the run was created. Capturing the frame by reference is fine because the run is a child of the frame and is destroyed with it.

The header comment changes, and the modelOf and openModelFile declarations and the Representation forward declaration come out of it. Every caller of the old free functions, probably the command-line loading in main, needs to move to the frame's methods. I still need to check that CMainFrame::openModelFile keeps the message-box-on-failure behaviour and tells the drawer to refresh. A test should open a model file through the frame and check that the next generation request snapshots that same model.